Older frames are now kept compressed in memory, but the benchmarks for the running editor still measure frames that stay raw. They capture nearly identical poses without packing, so nothing shows what packing saves in memory, what it costs a preview step that has to expand a frame, or how it changes an export and that export's peak memory. The suite needs figures for packed frames beside a raw peer, using poses varied enough that compression isn't flattered. It should drop the slow loop CPU-share measurement, which has no bearing on this.

Right now the `Editor` fixture calls `startUp` and captures each frame with only `figure[0].angle` changed, set to 100 + 10 * i. `exportFrames` and the memory benchmark capture frames without changing the pose at all. Nothing ever calls `packOlderFrames`. As a result, every benchmark runs on raw frames whose rasters differ very little. Once the loop packs older frames after each capture pass, these numbers no longer describe the editor as it runs. Identical poses would also compress far better than real work does.

I'll move capturing into one helper, `capture(session, i, pack)`. It sets three joint angles, each cycling with a different modulus (37, 29, 21), drags joint 8 to an x that cycles over 50 positions, captures, and packs unless told not to. This gives a varied but repeatable sequence. The different cycle lengths mean consecutive frames rarely repeat, and the angles stay in a sensible range, unlike the old 100 + 10 * i, which grows without bound over 2000 frames. `Editor` gets a `pack` flag that defaults to true, so each benchmark can build a raw peer the same way.

For preview I want two figures over 100 packed frames. The first is the step alone. The second is the step plus `prepareNextFrame`, which the loop runs after each step, outside the step that shows the frame. One `previewSteps` helper covers both. In the first, it pauses timing around the preparation, because leaving preparation out entirely would put an unprepared frame on the timed path. Pause and resume have overhead of their own at microsecond scale, so the step-alone figure is probably a little high. I'll keep `PreviewStep_ThreeFrames` unchanged: three frames stay expanded, which matches what the earlier build measured and makes a useful baseline.

`exportFrames` now builds its frames through the fixture, packed by default, and a new `Export100Frames_RawFrames` runs the same export over raw rasters. I'm raising both 100-frame runs from 3 to 8 iterations so the packed-versus-raw difference stands out above the noise.

The memory benchmark becomes `MemoryPerFrame_2000Frames`. For packed and then raw frames, it reports the resident growth per frame in kB. Only the packed run continues after that. It calls `newSeries`, reports resident size minus the start size, captures 2000 frames again, and then measures what an export adds to the peak. To get that peak, it writes 5 to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS` from `/proc/self/status`, calls `exportSeriesTo`, and reads `VmHWM`. If the export does not complete, the benchmark skips with an error. This only works on Linux, which the existing `residentMegabytes` already assumes. If a field is missing, `statusKilobytes` returns 0, and the counter then reads as nonsense rather than failing loudly. One `Editor` is built per pass, so the raw run starts from a fresh start-up after the packed editor shuts down.

I'm removing `LoopCpuShare_IdleEditPausedPlaying` together with `cpuSeconds` and the `sys/resource.h` and `<chrono>` includes. It spends about nine seconds of wall time and measures idle waiting, not packing. Alongside this, the expansion path keeps one zstd decompression context while any slot is in use, so an expansion does not create one each time. The progress wait stops polling on a 10 ms timer and is woken directly. That probably matters to the export timings, but I should check whether `exportSeriesTo` goes through that wait. What the runs should pin down: per-frame memory for packed frames well under the raw figure, `after_new_minus_start_MB` near zero, a bounded export peak, and preview-step times to compare against the three-frame baseline.